The Kivra writers' Build call still takes a leading reserved integer that nothing uses, and it returns a status that can only ever be 0. Every caller passes a dummy 0, and tests assert on a result that carries no information. KivraWriterV1 also exposes its content class, track number and tick count publicly, though only tests read them. I want Build to take just the content info, PCM format, ADPCM bytes and output buffer and return nothing. Tests should check the bytes written, not writer internals. File output must stay byte-for-byte the same.

Today Build(reserved, info, format, adpcm, out) returns an int32_t. The header says it is the result of BuildDataChunk, which is always 0. The info, track and data hooks are protected virtuals that each return 0 too. So the return path reports nothing, and the reserved argument is ignored. The V1 accessors ContentClass, TrackNumber and TickCount exist only so a test can look at state. TickCount is -1 until the track chunk has been built, which makes it order-dependent as well.

I'll make Build return void and drop the reserved parameter from every writer. I considered keeping the int as a hook for future errors, but a return code that cannot fail invites dead checks like the EXPECT_EQ(..., 0) in the Build helper. I'll remove the public accessors rather than keep them for tests. The tick count already appears in the sequence chunk, and ExpectTicks finds "Mtsq" and checks it there. For the same reason, the stereo test keeps only the format-byte check on the "Mwa\x01" chunk. BuildDataChunk stays a protected virtual because variant 2 adds to it. The info and track builders can become private, and they no longer need a 0 return.

Every call site has to drop the leading 0: this file, the reader tests, and the V0 and V2 overrides. Those are probably best found by compiling. The tests should still show that adpcm is left unchanged and that the file is well formed. I'll also rename OverviewWorkedExample so the name says what it checks: two seconds at 8 kHz make an 8138-byte file.